The start-up measurement should draw the display bike and its rider standing on the menu world. Today the world loader cannot find a world by its name in the world list this code builds, so the bike never appears. The measured triangle count then stays low, and the detail settings come out too low for the machine.

BuildWorldList fills g_WorldList with WorldRecords, each holding a fileName, path, offset and size, and then sorts it. That is all it does. The world loader, which probably lives behind WorldFile.h, looks a world up by name. It has no way to reach our list, so the menu world the measurement wants to load is probably never found. I don't want the loader to depend on the frontend's record type, so I'll register a callback through SetWorldListWalk. The callback answers one index at a time with a WorldListEntry holding the name, the pack path and the pack offset. The loader stops on the entry it wants and loads it before it walks again, so a single static entry reused on each call is enough.

For edge cases, an index past the end returns nullptr so the walk stops. A record with offset zero is a loose file rather than a pack member, so I report its size as -1, which I expect the loader treats as unknown and gets from the file itself. I register the walk after SortWorldList so the indices follow the sorted order. A test should run the start-up with no track pack and then with the default pack. It should check that the per-frame triangle count rises by more than the bike's share, and that the stored draw distance grows with it.